ImageExists and LinkExists are slow on pages with many images or links. Today every candidate's alt, source or text is carried back out of the page and then compared here, one by one. On large pages this moves a lot of text just to get a number. Both calls should return the same counts as before, with the same overflow error, but without pulling every value across.

Right now ImageExists reads every IMG element's alt or nameProp through read_each, and then count_matches walks those values with a 16-bit counter using text_matches. LinkExists calls identify_links on the whole document and counts the results the same way. In both, the values cross the remote boundary only to become a number, and that transfer is the cost. I want the collection to do the comparison inside the page and return only the count. RemoteCollection gets a count_named method, which runs "countNamed" with the property, a first-image flag, the text and an item limit. For links, the flag is true for alt or src matching, because those look at the link's first image, and false for innerText.

The old walk raised an overflow error through checked_add. So walked_count has to throw AutomationError::overflow for the same inputs, and it has to treat a count it cannot read as that same failure. kMostWalkedItems is the int16 maximum. The page gets it as the item limit, and walked_count throws when the count is above it. Whether the page script stops or reports once it passes the limit still needs a look. unknown_method_answer and the -1 result when ImageExists finds nothing stay as they are. Tests should check that counts match the old behaviour for alt, src and inner text, that links count their first image's alt and src, and that an oversized collection overflows.